The link and collector timeouts are measured against wall-clock time of day, so a clock jump or NTP correction can make a request time out early or never. Time-outs should be counted on a steady monotonic clock. The receiver link test must follow that clock type.

The receiver test for an unanswered request injects a clock through SetClock as a shared QDateTime seeded from currentDateTime. It moves the clock on with addMSecs(101) before each OnRequestTimout sweep. With a 100 ms timeout and a retry count of 1, the request is sent, re-sent with the same seq after the first sweep, and given up after the second, so no configed signal fires. The clock the links and collector use for time-outs probably becomes a steady millisecond count with an origin of its own, not a time of day. So the injected clock now has to return a qint64.

I'll seed the shared qint64 at 0 and advance it with += 101. That keeps the same margin past the 100 ms timeout. The send-side test and the collector rig need the same conversion. The collector test should also pin down that the boxes are still told the time of day, via SendTime near the current epoch. The assertions here stay as they are.